Text IDs and signal codes are scattered as bare numbers and local enums across the tool's windows. AdjustSignalWin keeps its own private copy of the text indices (Ok, AdjustFailed, AdjustSucceeded). It switches on codes declared inside GetImageThread and emits a bare Left value when it closes. The launcher matches that value against a literal number. Nothing ties these copies together, so one renumbering can silently break a window's messages or the launcher's reaction to it. Every window should take text IDs and signal codes from a single shared source.

Today AdjustSignalWin declares an anonymous-namespace enum Text with Ok = 18, AdjustFailed = 25 and AdjustSucceeded = 26. It uses these for the OK button label, the failure warning box and the success label. In handleCode it matches GetImageThread::CommandFailed, Adjusted and FirstAdjustedImage. ExitButSlot emits sendToolData(Left), an identifier defined somewhere else. In SingleTool::recvData the same notifications arrive as literal case values. AdjustSignal holds yet another copy of the Text enum, with the same AdjustFailed and AdjustSucceeded numbers. The root problem is duplication: every file re-declares the numbers it cares about, and the sender and receiver of a code never refer to one definition.

Instead of patching each local enum, I'm putting the text indices and the signal codes into one shared header, ToolCodes.h. Each window then includes that header. This window uses Text::Ok, Text::AdjustFailed and Text::AdjustSucceeded. Its switch uses Code::CommandFailed, Code::Adjusted and Code::FirstAdjustedImage, the same names GetImageThread now emits. The exit path emits Code::SignalWindowLeft, which SingleTool's switch matches by name. I'm not keeping the codes as members of GetImageThread, because the launcher and the other windows need codes that have nothing to do with that thread. A neutral header fits that better.

The important edge case is that the numeric values must not shift. The string table is indexed by these numbers, and the launcher previously listened for literals such as 7. A test should check that toolSettings.text(Text::Ok) returns the same string as index 18, and likewise Text::AdjustFailed for 25 and Text::AdjustSucceeded for 26. It should also check that closing the adjust window still makes the launcher finish. I still need to check every remaining user of GetImageThread's old enum and of Left so nothing stays on the old names.